vexel-dl gives no way to be gentle with a site or to get past its gates. There is no pause between requests, no bandwidth cap, no way to send cookies, and no way to reuse the login or browser check already passed in the window. When a page load fails, the user gets only the raw error, with no hint of how to pass a browser check. Batch downloads get throttled or blocked, and the user is left with no way forward.

Right now DownloadArguments holds only the addresses, the address files, the job options, the chapter selection and the library file. Each page load builds its PageLoadOptions from nothing except the shared connections and the abandon flag, and a failed load is reported as "address: error" through Complain. Pacing, the rate cap, cookies and the user agent therefore belong in one place that every page load and image fetch of the run starts from. I'll add an net::TransferOptions to DownloadArguments for that, filled by the parser from --sleep-request, --limit-rate, --cookies and --cookies-from-window. Callers copy it and add what is theirs: the Referer, the connections and the stop_waiting callback. I prefer this to threading four separate settings through every loader, because the process needs a single pacer shared by pages and images, so all loads have to begin from one value.

The header needs net/transfer_options.h and net/page_loader.h, since ComplainAboutPage takes a LoadedPage and, when the site answered with a browser check, explains how to pass it. Both call sites that now build "address: " + page.error should switch to it. WindowDataFolder returns $XDG_DATA_HOME/vexel-downloader, falls back to ~/.local/share/vexel-downloader, and returns empty when neither variable is set. The empty case has to produce an error, not a relative path. Tests should pin the XDG and HOME fallback and confirm that the parsed options reach the page loads.